Typing a character with Alt and a number on the numeric keypad goes wrong. Each keypad digit held under Alt reads as a key of its own: an Alt-arrow, Alt-End and the like when Num Lock is off. Only then does the finished character arrive as Alt is let go. The program sees stray keys before the character. While Alt is held, the keypad digits should read as nothing, and only the character should come through. The grey arrow and navigation keys must keep reading as Alt-Up, Alt-End and so on.

Today AppendKeyEventReads handles a key release only when Alt is let go, and then decodes the character the console hands over. Every press goes to NamedKeyOf first. With Num Lock off, the keypad's 1 arrives as VK_END, 8 as VK_UP, 5 as VK_CLEAR, and so on. So Alt and those digits decode through DecodeNamedKey into Alt-End, Alt-Up and similar, ahead of the real character. With Num Lock on they arrive as VK_NUMPAD0 to VK_NUMPAD9. Those probably don't map to named keys, but I still want them gone explicitly. The keypad and the grey block share virtual key codes. The only thing that tells them apart is ENHANCED_KEY, which the grey keys carry. So I drop any press with Alt held, no ENHANCED_KEY, and a keypad code. I put that check before the named-key lookup, rather than teaching NamedKeyOf or DecodeNamedKey about Alt.

Without Alt, the keypad arrows still read as arrows, which is right. The existing tests built Alt-Up and Alt over Ctrl without ENHANCED_KEY. They now need that flag to stand for the grey keys. I'll add cases for Alt with VK_NUMPAD2 and with VK_END both yielding nothing, and a plain keypad Up still reading as Up.